Reports can open each group with a group header, but nothing can close a group. Users want a group footer band, declared in the template, that prints after a group's last row and shows that row's values, for example a closing line or a summary. A group of only one row should get no footer, because there a footer would only repeat the row.

At present the row-placing path only looks at the group header. When the header's condition value changes, it renders the header and places it. With keepWithNext, the row is placed together with the header. Otherwise it calls makeRoom for the row and places it. finish() starts a page if none exists and fills in the page count. Nothing marks the end of a group. Rows arrive one at a time, so I only learn that a group has ended when the next row's value differs, or when finish() runs. By then the variables probably already belong to the new row, so rendering the footer at that point would show the wrong data.

So I count the rows placed in the current group. After each placed row, once the count is above one, I render the footer and keep it pending. It then always holds the latest row's values. A single-row group never renders one. Closing a group places the pending footer after a makeRoom call and resets the count. The header-change branch closes the old group before it assigns the new group, and finish() closes the last group before the page count is filled in. The keepWithNext return path must count its row too. The reader needs a groupfooter tag and should reject a footer that has no group header. Tests should check that a two-row group's footer shows the last row's value and comes before the next header, that a single-row group gets none, and that the last group's footer is still printed.